Two networked test fixtures tear down a lobby session with the same long, hand-copied sequence. It ends the running game, closes the map and blocker windows, flushes deferred deletes, disconnects from the server, deletes the lobby widget, clears profiles and the user, and stops the event manager. The copies can drift apart and leak state into later tests. I want one shared teardown that both fixtures, and probably production code, can rely on.

Right now each TearDown does the cleanup in order. It terminates the game if its status is not notStarted, then resets BrimholtGlobals::game. It calls mapWindow::closeWindow and cheapTrickWindow::closeBlocker, then sends posted DeferredDelete events. It clears the application data folder and disconnects ServerLink. It hides and deletes the lobby. Last, it clears NetworkingGlobals::profiles and user, empties the event manager's gameMsgQueue and alertQueue, and stops the manager. The order matters. Windows go before the deferred-delete flush, and the lobby goes before the profiles are cleared. I'll move this whole sequence into one LobbySession::end(lobby) in the net layer and keep the same order.

The fixture with chat windows is a problem. It deletes each profile's msgWin, cast to messageWindow, and it must do that while the profiles still exist. Inside the old sequence that loop ran after the lobby was deleted and before profiles.clear(). Now it has to run just before the shared call, which puts it ahead of the lobby deletion too. I'll add a comment saying why it comes first. I still need to check that deleting these windows before the game and lobby are torn down doesn't touch objects that are already gone. The per-fixture lines stay outside the helper: the env unset, responseWaitMs, and registerUi. A test should run several of these fixtures back to back. It should check that profiles, user and the queues are empty, and that no game or map window survives.